The print preview window's tool bar does not fit the window at its designed size. The page label, the four navigation buttons and the four text buttons (Adjust Height, Adjust Width, 100% and Close) are too wide together for the default 520-pixel width. So the bar either forces the window wider or gets squeezed. The bar should fit within the window's designed width, with every button still showing its caption and doing what it does now. That way the preview opens at its intended size and looks tidy.

The preview dialog builds its tool bar as a horizontal layout inside a vertical one. The bar holds the monospace page label and four icon tool buttons made by the navigationButton helper. After those come four QPushButtons captioned "Adjust Height", "Adjust Width", "100%" and "Close". The dialog then resizes itself to 520 by 459. Push buttons carry a generous minimum width and wide side padding in most styles. The layouts also use the default contents margins and spacing. Added together, the row's minimum width probably goes past 520, so the dialog cannot keep its designed width.

The narrowest fix that keeps the same controls is to make the text buttons tool buttons too. A QToolButton showing only text sizes itself to its caption with little padding, and it matches the navigation buttons next to it. I'll add a small helper in the anonymous namespace, next to navigationButton, that creates a QToolButton with a caption. I'll give it a comment saying why tool buttons are used here. I'll also tighten the outer layout's contents margins to 4 on each side and the bar's spacing to 2, which gives back a few more pixels.

I considered two other approaches. Shortening the captions would change what the user reads. Setting a smaller minimum size on push buttons, or a stylesheet, would fight the style and could clip text. Letting the window grow would defeat the designed width. Switching the button class changes neither the captions nor the behaviour, since QToolButton also emits clicked().

The change reaches beyond this file. The header declares HeightButton, WidthButton, HundredButton and CloseButton as QPushButton pointers and forward-declares QPushButton. Those become QToolButton pointers, and the forward declaration and the QPushButton include go away. The connect calls have to name QToolButton::clicked instead of QPushButton::clicked. They still go to SetPreviewMode with pmHeight, pmWidth and pmHundred, and to QDialog::accept. One thing to check is whether anything else in the project touches these members through the QPushButton interface, for example setDefault or setAutoDefault. I still need to search for that. A tool button also never becomes the dialog's default button, so Return no longer triggers a text button through default-button handling. I need to decide whether that matters for this window.

A test should pin down the outcome. At the designed width, the layout's minimum width should not exceed 520, and each text button's width should be at least its caption's horizontal advance, so no caption is cut. It is also worth checking that clicking each text button still sets the matching preview mode and that Close still accepts the dialog.